The existing object-check tests only cover objects made and freed on one live thread. Small objects are about to come from per-thread blocks of memory, which raises cases the tests never touch. Freed memory handed to the next object of the same size must count as an object again. Objects whose making thread has ended must stay recognised until they are freed, including when they are freed from a different thread. An address inside an object must never pass the check. The tests should pin these down before the allocation change relies on them.

Today TVCFIsObject answers by looking an address up in a registry of recorded addresses, and the header keeps a registryShard field that says where in that registry the object sits. The tests check that an object counts until its last release, and that many objects freed in any order are forgotten one by one. That is enough while every object lives in that registry. Small objects are moving into slabs, with liveness marked per block in each slab's map and a home field in the header in place of the shard. Once that happens, some answers depend on memory layout and thread lifetime, and the current tests cannot see that.

The first gap is reuse. Memory freed last on a thread is probably handed first to the next object of its size made on that thread. So I free an object, confirm the check rejects it, then make up to four more with the same maker until one lands at the freed address. I allow a few tries because a maker may create objects of the same size in between. Once the address is taken again, the check must accept it, CFGetTypeID must give the old type, and the address 8 bytes in must still be rejected. If the memory is never taken again, the test should fail loudly rather than skip.

The second gap is threads. A thread makes kCount objects, 3000, which is enough to fill several slabs, and then ends. All of them must still pass the check, with no false positive 8 bytes in. Then I free them from two threads at once: the even ones on a spawned thread, the odd ones on the main thread. Between frees, the main thread makes and drops an object of the same kind, and each of those must be accepted. That covers blocks of an ended thread's slab going back while new blocks are being handed out nearby. Afterwards none of the freed addresses may pass, and TVCFLiveObjectCount(0) must be back where it started, so nothing leaks or is counted twice.

The third gap is interior addresses. In the many-objects test I add checks at offsets 1, 8, 16 and 24 from every object, live or freed. A live map keyed by block start could wrongly accept an address that happens to sit at the start of a neighbouring slot, and these offsets catch that.

I keep these tests at the public-check level and run them over every maker, so each object kind that may use slabs is covered. The slab internals, such as alignment, the live map at slab boundaries and empty slabs returning to the pool, belong in a separate test of the slabs themselves.